A document number can reach the document window's number box without the box ever losing focus. When it arrives by an input-method commit, as with a Chinese IME, it is not checked against stored numbers. A duplicate number then slips through without the "入库单编码，不能重复，请核对！" warning. It should be checked exactly like setText, paste and accessibility input.

The data-driven test numberArrivingWithoutAFocusChange already covers three ways a number can land in the box: setText, paste from the clipboard, and an accessibility write. For a stored number like "R0404190001" it expects the new document to show nothing and the warning to be said. An input-method commit is the usual way a user with a Chinese IME enters text, and it is not covered. It is delivered as a QInputMethodEvent, not as key presses or a setText call. Whether the window's check reacts to that path probably depends on which QLineEdit signal it listens to, and that still needs a look.

I am adding "input method" to the loop over ways, so it gets the same rows and expectations as the others. In the test body I select all of the box's text, then send a QInputMethodEvent with the number as its commit string. Selecting first mirrors the paste branch, so the commit replaces any existing text rather than appending to it. Sending the event directly with QCoreApplication::sendEvent avoids needing a real IME. The test must pin down that both the shown number and the spoken warning match the other paths. If the window code does not pass the new rows, the hook it uses needs widening.